Three parameterized dialogue test suites each build test names from dialogue file names with their own lambda. Two of them replace only "-", so a name with another character gtest rejects, such as "/", breaks those suites. All three should name cases the same way.

Right now the driver dialogue suite's lambda maps every character that fails std::isalnum to '_'. The transcript and adapter emulator suites use std::replace and change only '-' to '_'. Any other character in a dialogue name that gtest won't take in a test name, such as a '/' from a file in a subdirectory, gets through those two and makes the suite fail to instantiate. Copying the isalnum lambda into both would fix them for now, but the three would likely drift apart again. So I'll put one function beside DialogueNames and DialogueBytes in the dialogue files support code and pass it as the name generator in all three suites.

That header then needs gtest for TestParamInfo. The source file needs <cctype>, and this file no longer uses <cctype>. I'm also dropping <filesystem> here; I still need to check that nothing else in this file relies on it. The same goes for <algorithm> in the transcript test and <filesystem> in the emulator test. Plain dashed names still come out as they do now, so existing filters keep matching. A test should pin down that names with '-', '/' and '.' each map those characters to '_', and that alphanumerics and existing underscores stay unchanged.